Python callers cannot find out, before growing a shell, whether a scale text will be refused at start. Today they only learn of it when the run stops. They need a way to ask ahead of time and get back the window's own wording for the refusal, so scripted checks and the window agree.

The Python bindings expose scenario growth and session options. The strict scale check happens only inside the start step: a scale text that is not a whole number throws a type-mismatch error. Start now lives in the shared start rules through PressStart and is no longer written inline in MainWindowLogic. Since those rules are shared, the binding can use the same wording through ScaleTextRefusal instead of copying the message into Python, where it would drift from the window's.

I will add a module function, scale_text_refusal, taking the text. It runs tryParseWholeNumber exactly as start does. If the parse succeeds it returns None; otherwise it returns the refusal string. The includes move from app/ to session/, and core/numeric.h is included for the parser. Tests should pin three things: None for a plain number such as "2", a string for a non-number, and a returned string equal to the text start reports for the same input. Edge cases like an empty string or a decimal should probably be checked against tryParseWholeNumber's rules rather than assumed.